The MP3 files we write for items carry no metadata. A music player shows them under the file name only, with no title, no sender or organizer, no date, and no text of what is spoken. Someone listening to a batch on a phone or a car stereo cannot tell which item a track is, who it came from, or when it happened. Each file should carry proper ID3 tags. The title should be the item's subject. The artist should be whoever the item is from or about. The album should name the item kind. The date should be the item's own date. The lyrics should be the narrated text.

The per-kind table in rows() already describes each item kind: its message type, its options and settings names, and the fields a first run chooses. Nothing in it says which detail field names the person behind an item or gives the item's date. Those choices differ by kind. Mail uses SenderName and ReceivedTime. Appointments use Organizer and Start. Contacts use FullName and LastModificationTime. Tasks use Owner and DueDate. Notes have nobody to name, so their artist stays empty and their date is LastModificationTime.

I could hard-code a switch on the message type inside ComposeNarration. The table already exists to keep kind-specific facts in one place, though, so I'm adding tagArtist and tagDate to ItemKindRow and filling them for all five kinds. ComposeNarration can then read the raw values with a new ValueInItemArray instead of LocateValueInItemArray, because the date must stay a QDateTime and not become locale text. It skips the artist when tagArtist is empty. Title comes from Subject, and album is "Sonavell " plus the kind's rootCaption. Lyrics are the narration body turned into plain text. The track number belongs to the batch, not to the narration.

Edge cases include a kind whose field is missing or empty, which should give an invalid date or no artist rather than garbage. Subjects in non-Latin scripts must survive. The batch writer still has to apply these tags through TagLib and set TRCK, and I need to check that part. A test should save one item of each kind and read the frames back. It should check the title, artist, album, date (as local time) and the first lyrics line per track, and that the tracks are numbered 1 to 6.